The help text says nothing about which zone wins when a SoundFont layers several zones on one key at velocity 100, and its example only covers building a patch from samples. Users converting a SoundFont need to know the layering rule and see a typical conversion command.

Right now kUsage says each key plays the zone that sounds at velocity 100 and that the other velocity layers are dropped. It is silent when two or more zones overlap on the same key at that velocity, which is common in General MIDI banks. The converter probably keeps the first zone it meets in bank order, so the help should say that the first in the bank plays. I am assuming that matches the conversion code, and I should check it before I state it. I'll put the rule inside the existing parenthetical so it stays next to the velocity remark.

The Example block only shows the --samples route, so I'll add a --soundfont invocation. It uses a system SF2 path, continues onto a second line with a backslash, and includes --default-map and --force. The new lines need to keep the same indentation as the existing example lines, and the backslash needs escaping inside the C++ string. A test that compares the usage output, if one exists, will need updating.